/SILENT does not silence the run. Messages from the command line, such as a refused qualifier or a log file whose extension gets changed, still go straight to stderr. So do meta-tag lines, and a qualifier written before /SILENT is shown anyway. Under /SILENT the console should stay empty while the log still records everything. Without /SILENT, the qualifiers' messages should appear first.

Today LogSessionLine adds "SESSION: " and the text to the pending log. When consoleEcho is on, it also writes the text straight to stderr with fwrite, so the sink's message filter never sees it. The cause is order: qualifiers are parsed one word at a time, and a message from /LOG=run.txt or /RFT fires before a later /SILENT has been read. So routing the line through the filter alone is not enough. I will have the context hold session lines while ParseArguments runs. When the whole line is read, I load a filter built from the switches given (DisplayMessages off when runParameters.messages is false), then release the held lines through sink.ShowMessage at an error-level constant. Later lines are shown at once. Logging stays unchanged, so the log keeps every line.

The meta-tag directive also writes to stderr itself. It should use ReportStatus so the same filter governs it. If there is no context, ParseArguments should return after parsing. The test should run "/LOG=run.txt /RFT /SILENT" and expect exit code 1, empty out and empty err, with all three lines in run.log. Without /SILENT, the qualifier message should come before the meta-tag line.